The process crashes or hangs at interpreter exit while a daemon Python thread is inside a blocking PVXS call. Examples are posting to or closing a SharedPV, installing onPut/onRPC handlers, or starting and stopping a Server. When such a thread comes back and tries to retake the interpreter lock during finalization, Python 3.13 aborts the process and 3.14 leaves it hung. Exit needs to be clean no matter which thread is blocked in PVXS when the interpreter shuts down.

Right now the SharedPV bindings drop the interpreter lock with py::call_guard<py::gil_scoped_release> on open, close and post, and with a scoped py::gil_scoped_release inside the onPut/onRPC lambdas. define_server has its own local `using release_gil = py::call_guard<py::gil_scoped_release>`, and so does the client submodule. None of these releases knows about shutdown. After close_exit_gate has run and finalization has started, a daemon thread returning from PVXS goes back into the lock acquire, and CPython tears that thread down from there. On 3.13 that unwinds through our C++ frames and aborts; on 3.14 the thread hangs in the lock. The fix is one shared released_gil scope in the common header, plus a release_gil call guard built on it. Its destructor parks the thread forever when the gate is shut and this thread is not the recorded closer, so it never touches the lock or unwinds. It also only releases when PyGILState_Check says the thread actually holds the lock.

Putting this in one place is better than patching each binding separately. Every binding in this file then switches to the shared alias and the scope type, and the local alias in define_server has to go so it no longer shadows the shared one. The client file needs the same treatment. The thread that closes the gate, which is probably the finalizing main thread, must pass through without parking. That is why close_exit_gate records closer before it sets closed. A test should run a daemon thread blocked in post or close during interpreter exit and check that the process exits cleanly on 3.13 and 3.14, and that the main thread's close at exit still completes.